The fuzz harness for channel list files still drives the old parsing entry point and its separate audio/video picture constants. The channel table type now parses file bytes directly. The harness should go through that single table, so it exercises the same loading path the application uses.

Right now the fuzz target calls readChannelFile with kFuzzAudio and kFuzzVideo, walks the returned nodes, and collects the text of every node whose kind is NodeKind::Channel. It then checks that list against the announced names. The channel table is now the object that owns parsing. It is built from file bytes plus a picture source, which here is fuzzPictures(). It exposes nodes by index through size(), kind() and text(). Iterating that table keeps the check the same: the channel names come out in file order and must equal announced. I don't want to keep a parallel parse path just for fuzzing.

Other code has to follow. The row round-trip helper in another fuzz file moves the same way. It builds the table from a small literal file, replaces the channel row by key, serialises with toBytes(), and parses again. savedAfterLoading probably needs a look too. The existing save-idempotence check should still pass once both read and write go through the table.